Several serializers each carry their own private little-endian byte helpers. The package writer has a PutU32. The package reader has ReadU16, ReadU32, WriteU16 and WriteU32. The synth tune and bindings writers each have their own PutU32. They all do the same thing, so a change to the on-disk byte order has to be made in several places. Each serializer should use one shared set of little-endian load/store routines so the formats stay consistent. The bytes written and read should not change.

In the package writer, a local PutU32 stores a uint32_t into a byte buffer least-significant byte first. It is used for each TOC entry's offset and size, which sit after the name at ZPackageEntry::kNameSize and kNameSize + 4. It is also used for the header's TOC position and TOC size at bytes 8 and 12. The reader next to it has near-identical ReadU16/ReadU32/WriteU16/WriteU32. The synth tune and bindings code have vector-appending PutU32 variants plus hand-written shift-or loads. This duplication is the whole problem. There is no bug, just several copies that could drift apart.

I'm adding a common header, ZLittleEndian.h. It holds pointer-based StoreLE16/32 and LoadLE16/32, plus AppendLE32 for the vector case. Each file drops its helper and includes the header. Here the pointer-store form matches the existing raw-array usage exactly, so StoreLE32 is a drop-in replacement. The casts on position and tocSize stay as they are. Since the header is new, its functions need to be inline or header-only so that several translation units can include it without link clashes.

A test should write a package and check the exact header and TOC bytes against known little-endian values. It should also round-trip that package through the reader. Tests on the tune and bindings output should confirm the bytes are identical to before.